The operator-level tests for the main window reach straight into the Qt toolkit. They include Qt headers, look up the widget behind each control, and drive it with QTest. They read grabbed pixels as QImage and answer message boxes as QMessageBox with Qt's standard buttons. Every test file repeats its own helpers for this, and the tests are tied to Qt types instead of the project's own vocabulary. The tests should express clicks, drags, window resizing, screen grabs and dialog answers in the project's own terms (TPoint, TBitmap, IDYES/IDNO/IDOK). They should keep exercising the same real toolkit behaviour.

Right now this test file defines three static helpers inside the OperatorWindow fixture. Click presses the left button in the middle of a control's widget. Drag presses at one point, moves through the midpoint to the target and releases there. ResizeWindow resizes Form1's widget so that its outer size lands on the given width and height, taking the frame from the difference between Width and ClientWidth. DarkPixels grabs the widget into a QImage and counts pixels whose largest channel is below 100. BoxAnswers wraps a DialogWatcher templated on QMessageBox and presses a QMessageBox::StandardButton, falling back to Ok. All of this needs QApplication, QTest, QImage, QPixmap, QPushButton, QMessageBox and QtBridge.

The problem is that the same plumbing is copied into the designer operator tests and the real-dialog tests, and each copy hard-codes Qt. I want one shared input layer in the test support code. It should expose Click, ClickAt, Drag, DragWindowFrame, ActivateWindow, KeyClickOnFocus, HasFocus and ProcessEvents on TControl and TPoint. The dialog layer should become non-templated, picking the dialog by a DialogKind and handing the callback a RealDialog that offers Text, ButtonTexts and Press by the Win32 answer code. The Qt code then lives in one implementation file, where the qobject_cast matching and the button-role lookup already sit.

For this file, the fixture loses its helpers and pulls in testsupport::Click and testsupport::Drag through using-declarations, so the test bodies read the same. Drag points become TPoint. ResizeWindow turns into testsupport::DragWindowFrame(Form1, 1300, 1000). That helper needs to keep the outer-size meaning, because the test goes on to assert Form1->Width() == 1300 and ViewSide == 768. If the shared version resized the client area instead, that assertion would break.

DarkPixels gets the grab through TestSeams::GrabControl into a TBitmap and walks ScanLine rows three bytes per pixel. That assumes the bitmap holds packed 24-bit rows. I still need to check that GrabControl produces that layout. Channel order does not matter here, since the test takes the max of all three. Width and Height become methods on TBitmap.

BoxAnswers now takes an int defaulting to IDNO. It tries Press(Question) and presses IDOK if that button is absent, which keeps the old behaviour of clicking Ok when the box has no such standard button. This relies on Press returning false rather than asserting when the button is missing. The UntouchedCentredFrameCountsAsFullSize case passes IDYES where it used QMessageBox::Yes.

For verification, the existing scenarios should pass unchanged. Those are the head-size line frame after a straight drag from (10,4) to (10,120), the window resize keeping the mode, and the disabled controls' DarkPixels check. The real-dialog tests that press each answer by ID and read Japanese button texts confirm that the mapping from IDs to buttons is right. The designer typing test, with select-all via Ctrl+A, confirms that key delivery to the focus widget still works.